When the running game is not the chosen version, a refused block write, such as a position, speed or array, is not reported to the player. Only refused code writes are. A player whose action fails that way gets no explanation. Both kinds of refusal should be reported at the end of the action.

Today the file header and the comment on `GameAction::wrongVersion()` say that only a code write refused because of a version mismatch sets the flag. The header also says the player is told "once" at the action's end. Block writes are probably checked against the chosen version too, but they don't feed that flag, so the player learns nothing about why the action stopped. The fix is for a refused block write to set `wrongVersion_` as well, in the same place `failed_` is set. Then the one existing end-of-action message covers both cases, and I don't need a second flag or a second message path.

I'm dropping "once" from the header wording. The promise now spans two kinds of write, and I'd rather not overstate how the reporting is deduplicated. The block-write path itself, where it calls into the action, still needs a look. A test should open an action, make a block write against the wrong version, and check that `wrongVersion()` is true, that `allWent()` is false, that later writes write nothing, and that the player gets the message.